When the playing entry finishes and the following entries in the list are all missing files, the player gets stuck. The entry is unloaded, but the player stays in its playing look with a frozen clock. Pressing play does nothing and Next does nothing. It should instead stop exactly as it does at the end of the list: clock at zero, play look and paused hint, and pressing play starts the entry again.

In EndCheck, when the entry is at its end and it is not the last row, or it is the last row with repeat on, the code calls unload() and then Next(). It assumes Next loads something. When every entry after the current one is missing, Next probably skips them and ends with no media loaded. Nothing then resets the look: the clock stays where it was, the pause look remains, and the end check is still enabled. Only the last-row-without-repeat branch calls setClock(kClockZero), sets the paused hint and the play look, and disables the end check. I'll pull those four calls into a shared stop step. The two Next branches will call it whenever the engine has no media after Next. That covers the case where nothing follows, and also a random pick landing on a missing file. Checking m_engine.hasMedia() after the fact is simpler than teaching Next to report whether it failed, and it reuses the end-of-list behaviour exactly.

The test builds a list of one playable tone followed by two missing files, then plays row 0 and waits until the engine has no media. It should pin down: clock "00:00:00", play look, paused hint, end check disabled, index still "0", and no dialog shown. Then pressing play must reload tone.wav, reach Playing with the pause look, and advance the clock to "00:00:01", so the player is not stuck.